The ditto test helpers cannot build or inspect trees deeper than a path can name. Because of that, tests cannot check how ditto archives such trees or files with awkward names. The cleanup of a temporary folder uses path-based recursive removal, so it can fail on very deep trees and leave them behind. What is wanted: tests can make and write into arbitrarily deep nesting, read back an archive's entries (name, data, Unix mode) without path-based tools, and count on the temp folder being removed completely however deep it goes.

Today TempFolder's destructor walks the tree with std::filesystem::recursive_directory_iterator, chmods every folder to 0755, and then calls remove_all. Both build full paths. Once nesting goes past the system path limit, they fail or skip entries quietly (the error_code is ignored), and the folder is left behind. The test helpers also have no way to create such a tree: makeFolder and writeFile take paths. For verifying archives, zipinfo and unzip are path-based too, so names that no path can hold cannot be checked through them.

I want a single removeTree that keeps exactly one folder descriptor open and moves through the tree with openat and fstatat. In each folder it unlinks the non-folders it meets before the first subfolder, then fchmods that subfolder to 0755 and descends into it, remembering the name on a stack. When a folder is empty, it opens "..", unlinkats the child with AT_REMOVEDIR, and pops the name. A recursive approach would hold one descriptor per level and could run out at extreme depth, so I avoid it. The edge cases I handle: a root that is not a folder gets unlinked; a child that cannot be opened gets rmdir'd; if rmdir of a child fails, for example because it is a mount point, the loop breaks instead of descending into it forever; O_NOFOLLOW keeps symlinked folders from being followed. TempFolder's destructor just calls removeTree.

To build these trees I am adding makeNestedFolders, inNestedFolder (which hands the innermost folder's fd to a callback) and writeFileAt. On the archive side I am adding zipEntries, which reads the archive through libzip and returns each entry's name, data and mode from its attributes, so the test code now needs zip.h. Tests should cover a tree far past the path limit: ditto archives it, every entry comes back intact with the right mode, and afterwards the temp folder is completely gone.